A merge should put its output in place only after the written file reads back with every page. Today reading a file back means copying all of its bytes into a fresh in-memory image, which doubles memory for large outputs. A file mapped for reading should be usable directly wherever a file image is expected.

`FileImage` owns its bytes today. `Begin` and `End` come from `Storage`, and `Size` is the storage length minus the trailing zero byte that scanners rely on when they look at `*End()`. The only way to get an image from outside bytes is `MakeFileImage(span)`, which copies them. For a read-back check of a merged output that can be large, that copy is wasteful. I give the image a non-owning span of const bytes, used when its data pointer is non-null. `Begin` picks the view or the storage, `End` builds on `Begin` plus `Size`, and `Size` returns the view's length or falls back to the old storage rule.

The view is read-only. The owner of the mapping has to guarantee that a zero byte follows the last byte, and I still need to check how the mapping code ensures that. An empty mapping with a null pointer simply falls through to empty storage and reports size 0, which is harmless. A zero-length span over a real pointer is treated as a view of size 0. I write `MakeFileImage` as explicit member assignment rather than brace-initialising only the first member, probably to keep the construction clear now that there are two members.

Tests should pin down that an image over a span reports that span's begin, size and end, and reads a zero at `End()`. A default image built by `MakeFileImage` should behave exactly as before.